Formatting in the C++ sources of the Qt interface has drifted. Long expressions overflow the line limit, chained ternaries are aligned one way in one file and another way in the next, and constructor initializer lists are sometimes packed onto one line. The code should be reformatted to one consistent house style with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace noise.

In the pending-items card, the nested ternary that picks a `PapelDeCor` from `p.peso` is aligned to the first `p.peso` after the `=`. The `Texto` built for `titulo` runs past the column limit. The `CartaoDePendencias` constructor keeps `m_painel` and `m_abrirJanela` on one initializer line. Other files show the same drift: the `CartaoDeEstado` version colouring, `VisaoGeral`, `PainelDaBandeja` and `AmostraDeTema`. The cause is formatting drift, not a logic fault. I would rather reformat everything with one configuration than hand-edit each card to match its neighbours. Hand edits would just drift again. In this file that means a continuation indent on chained ternary branches, one initializer per line, and breaking after `=` when the right side does not fit.

The outcome must be whitespace only. I check that the ternary still maps "alto" to laranja, "medio" to azul and anything else to textoSec. `aceso` must still be true only for "alto", and both still change only when `minha` is set. I also check that no token moves or disappears, for example around the `switch` case that `PainelDaBandeja` collapses onto one line. No new test is needed. The existing suite should pass unchanged, and a formatter check with no remaining differences is the useful guard.